The range test for RipJob compares the written WAV against the fake source's own idea of its output. That passes no matter where the job tells the source to start. The test should check that the file holds the tone beginning at the range's From frame, so a wrong start position fails it.

Right now the test builds its expected PCM from source.expected(c.framesWritten). That is whatever the fake source produces from wherever it was prepared. If the job prepared the source at the wrong position, for example at 0 instead of From, the expectation would shift along with the output and the test would still pass. The comment says "Starts at From", but nothing checks that. I want an expectation that does not depend on the source: test::tone generated for c.framesWritten frames at 48000, with its phase offset at c.fromFrames. It needs casts to uint32_t and uint64_t. The ReadAheadSource test has the same blind spot and probably needs the same fix, comparing against the tone at the requested position.

The empty-range guard stays as it is. When framesWritten is zero, the tone vector is probably empty, and memcmp must not get its null data. The size check on 44 + framesWritten * 4 is unchanged. I should check that test::tone's offset means the same thing as the source's frame position. Otherwise the comparison would fail for the wrong reason.